Every chat message the console stores opens the history database, appends the message and closes the database again. So each stored message pays for a full open and close of the history file. The console should store its steady stream of messages quickly, well under a millisecond per append. Durability must stay as it is: a stored message survives a crash, and the log still gets checkpointed. The soak test and the benchmarks should measure this real console path.

Today `StoreInHistory` calls `storage::AppendHistory` with the operator's folder. That call opens a `UserDB` on the history file in checkpoint-sync mode, creates the text index, appends the message and closes the database. After a successful store, `KeepHistorySynced` keeps a static `LogCheckpointer` on the joined path and rebuilds it when the path changes. The checkpointer is already long-lived, but the database is not, so the open/close cost lands on every message. I will move both into a `storage::HistoryFile` held as a function-local static. Its `append(folder, record)` keeps the database open and reopens it when the folder changes, which happens when a different operator logs in. It also owns the checkpointer beside the database. The static lifetime keeps what the old comment asked for: the chat windows and the chat receiver share one instance until the console exits.

To support this, the history store needs `OpenHistoryFile` and `AppendTo` split out of `AppendHistory`, so both paths use the same open and index logic. The soak child should append through `HistoryFile` to prove that crash durability holds with the file kept open. The benchmark should time 2000 appends and check a goal of under 100 µs mean with the 99th percentile under 1 ms. The google-benchmark comparison against plain sqlite insert also changes, its ratio argument going from 1000 to 100.